The report dialogs' logic — copies, print type, report settings, printer sources and the print dialog opener — sits in the access namespace and directory, where it does not belong. It should move to its own report module. Behaviour must stay exactly the same.

Today the Qt copies dialog TfoQtdCopias includes "access/qtd_copias.h". It holds an ecf::access::QtdCopias. Its second constructor takes an ecf::access::ReportSettings. These are report concerns, not access control. The print-type dialog TfoTipoImpr, the system printer and print-dialog adapters, and the tests all refer to the same access types. The logic is probably being moved under a report directory with the namespace ecf::report. The headers then have to follow, or nothing compiles.

I'll do a plain rename and keep no aliases in access. That keeps one name per type, and a missed reference fails to build right away instead of lingering. In this header, the include, the constructor's ReportSettings parameter, the logic() return type and the logic_ member all switch to ecf::report. The matching .cpp files change too: reportSettings(), kMinCopies/kMaxCopies, kMaskLength, and the PrinterSource and PrintDialogOpener adapters. No test needs new asserts. The moved tests (spin limits, driveC, TipoImpr behaviours) only need the includes and namespace updated and must pass unchanged. The build files probably also need the moved sources listed; that still needs a look.